Nothing checks that a button or screen anchor stops reacting once it is destroyed. If a destroyed material button still took clicks, it could switch the brush material or leave the "a button is pressed" state set. If a destroyed anchor still followed window resizes, it would keep moving something that should be gone. I want a game-level test that pins this down, so a listener left behind on destroy is caught and does not surface later as a stray click or a crash.

The scripted game harness can give me a button through material_button. For anchors, though, it only offers anchor_position, which finds the Anchor whose screenPos matches the given fractions and returns its pivot on screen. A test that has to destroy an anchor needs the object itself. So I'll split that lookup into an accessor that returns the shared Anchor, or nullptr after ADD_FAILURE, and have anchor_position wrap it. This keeps the existing callers as they are. The header only needs a forward declaration of Anchor. The test file needs the Anchor and Vector headers.

The test destroys the sand button and the bottom-right anchor. Before destroying the anchor, it keeps the anchor's position vector in a shared_ptr, because the `then` steps capture by copy. It then pushes a left press at 20,87, which is probably where the sand button sits, and a window resize to 300×200. On the next step it checks four things. Button::anyButtonPressed is false. currentMaterial is still AIR, which I take to be the starting material. The kept vector still reads 240,180, probably the old bottom-right corner. The live anchor at 1,0 has moved to 300,0, which shows the resize really happened. Finally it releases the mouse so no press state leaks into later tests. I still need to check that Button::destroy and Anchor::destroy actually drop their event listeners. If they don't, this test is what should expose it.